The print report files can place {report} in their title, header and footer, but nothing ever says which report is running, so that spot on the printout stays blank. Each of the eight print menu reports should print its own name there, such as "Country (DXCC)". For the notes report the name should also carry the note text searched.

Today a PrintReport entry carries the menu command, the table, the filter, the ordering, the reduction, the reduced field and the document name. It has nothing that tells what is being printed. Layout is filled from the .rpt file picked by reportFile(), so the name of the report can't come from there: both orientations use the same logv/logo files for every report. I give each entry a title in its declaration, next to document, and fill the eight entries in printReports() with Italian names like "Elenco QSO" and "Zone (WAZ)". Layout gets a report field, and runPrintReport sets it before printing.

The notes report is the odd case. Its title should say which note was searched. So in the header I declare reportTitle(report, selection), which returns the plain title for every reduction other than Note. For Note it appends the note text in parentheses. That text probably comes from the existing noteTextOf helper, but that needs a look. If the text is empty, the plain title stays. Tests should pin a plain title, a Note title with text, and a Note title without text.